The Delete handler relies on bare magic numbers. It accepts a confirm result only if it equals 1, and it writes the failure message to status panel 0. Both should refer to the confirm dialog's and the status bar's own named meanings. The aim is that the code states its intent and keeps working if those numbers ever change.

Today BtnDeleteClick checks ConfirmDelete() against the literal 1 and writes the deletion failure text with SetPanelText(0, ...). Elsewhere, other handlers are moving to platform::StatusBar::MessagePanel and FeedbackPanel for the status texts, including FormShow and the Process status hooks. So this handler is one of the remaining places where the bare numbers hide the intent. The "1" only means "OK" by convention of the confirm form. I'll compare against TFrmConfirm::mrOk instead, which needs results/qt/Confirm.h included here. The panel index becomes MessagePanel.

Behaviour should not change: the guard on processing_ stays, and so does the early return on any non-OK answer. The deletion runs only on the listed files in the listed directory, then FillGrid runs, and the message appears only when Failed > 0. I should probably check that mrOk really equals the value ConfirmDelete returns on OK. A test could pin down two things. A cancelled confirm leaves the files alone. A failed deletion puts DeletionFailureText in the message panel and not the feedback panel.